Replacing a listed document with a new version breaks down when the original has already gone from the record. The form has no patient record to fall back on, so it cannot file the new version as a new document. It should do that instead, keeping the listed document's visibility.

Today TAjoutDocument::Replace receives only the document, the patient label and PatientId, so the form's Dossier stays empty. If the replace deposit finds that the original is gone, there is no record to file the new version into. The main window's mnReplaceDocumentClick already holds DOS, so I pass it through Replace: in the header declaration, in the TScreens::Replace std::function signature, and at the call site. The DOS is set before SetDocument. My understanding is that it is only used for a deposit once the original is gone, where the listed document's visibility stands without the minor settings. I still need to confirm that in the form's deposit code.

The call site also stops reloading after Replace returns true. Like the vaccination branch, the form's filing job queries the documents again on its own, and a second query here would share the connection with it. The scripted Replace in the existing test needs the new parameter. A test should drive the real form through the program screens and pin down both paths: replacing a present original, and filing as a new document when the original is gone.